Parts of this file are wrapped at a narrower width than the project's formatter now uses. In EditWidth and the StackGroups signature, short expressions are split across several lines. As a result, running the formatter rewrites this file, and unrelated edits pick up layout noise. The file should match what the formatter produces, with no change in behaviour, so it stays clean alongside the rest of the sources.

EditWidth computes an edit control's width. It adds the text width of the widest sample string, both margins from EM_GETMARGINS, a one-pixel caret, and the frame size that AdjustWindowRectEx gives from the control's style and extended style. StackGroups starts by setting right from M.Unit and the width, then asks the column callback for the bottom of the first column. In both functions, argument lists and the return expression are broken early, as if for a shorter line limit. The formatter now joins them. The same re-wrapping, plus other style changes such as one-line case labels and split if/else bodies, probably applies across the sources, so this file goes with them.

I only re-wrap these lines. Tokens, operator order and the arithmetic in the return expression all stay exactly the same. That leaves the computed widths and the layout of stacked groups untouched. No test should change. The existing layout and width checks should pass as they are, and running the formatter over the file afterwards should change nothing.